Password hashing during sign-in and registration already runs outside the database lock, but it still executes directly on whichever request thread reaches it. A burst of logins can therefore occupy every worker with hashing, and other users' ordinary requests slow down. Hashing should run at lower priority and with bounded concurrency, so that other requests keep responding promptly.

Today Call::outsideLock releases the database lock, calls work() directly on the request thread, and relocks on the way out. The lock is freed, but nothing caps how many hashes run at once or ranks them below other requests, so concurrent sign-ins compete with everyone else for CPU. I want outsideLock to hand its work to a shared runner, SlowWork, through services.slowWork.run, forwarding the callable. Giving every handler its own throttle would not share a single cap. The Relock guard stays exactly as it is, so the lock is restored even if the work throws.

In the server constructor I create the runner with std::max(1u, std::thread::hardware_concurrency()). The max is needed because hardware_concurrency can return 0, which would leave the runner with no capacity. That needs the algorithm header. The Services aggregate gains a SlowWork reference placed before publicUrl, so the brace initializer needs the new member in that position. The header gets a forward declaration and a unique_ptr member. The runner is declared before m_http and m_services, so it is destroyed after them. That order should mean no request is still running on it when it goes away, but I still need to check this. A test should confirm two things: sign-in still returns correct results through run, and plain authenticated GETs stay fast while many sign-ins are in flight.